When a camera's clock has been reset, it dates new shots years back. If a new RAW file of the same size reuses the clusters of an older deleted one, starting from the same first cluster, recovery today trusts the entry times and hands the clusters to the file with the later time. That is the wrong one, so the real photo is recovered with another file's bytes. The time the camera wrote inside the file should decide which of two files beginning on the same cluster owns those bytes. Files that start elsewhere, or cases where the bytes settle nothing, should keep today's behaviour.

As things stand, keeperOf sets aside holders whose bytes bear another file's start (Start is DoesNotFit), and then settles the rest by proof, firmness and, in the end, by time. A RAW file's start fits its kind, but nothing checks its content, so its Check stays Unknown. Two such files that both begin on cluster 10 look the same to the bytes. The written time then decides, and a clock reset turns that order upside down: the file dated 2024 takes clusters that really belong to the one dated 2000.

The bytes do hold evidence: the capture time the camera kept inside the file. I plan to give WeighClaimBytes a written argument, the entry's Unix time, or 0 when it is not known. When written is positive and CaptureTimeOf finds a time, I mark the bytes Agrees if the two are within 26 hours of each other, because the camera's zone is unknown, and Disagrees otherwise. If there is no time on either side, the result stays Unknown. I compare agreement only and never rank by the capture time itself. A reset clock makes that time meaningless as an ordering, but it still matches the entry that camera wrote.

The check only means something between files that share a first cluster. Every such holder reads the same head bytes, so the bytes belong to the one whose time they agree with. A file that begins elsewhere reads other bytes, and its agreement tells nothing about this one. So each TEntry records FirstCluster, the First of its first run with a non-zero Count, taken in add. A new datedOtherwise drops a Disagrees holder from the rest when another holder in the same stretch starts on the same cluster, Agrees, and is not itself another file's start. When both disagree, or neither has a time, nothing is dropped and the old order stands. The fuzzer's model should mirror this and leave listings out, as it already does. Its input byte 8 carries the dated state in its top two bits.

Callers of WeighClaimBytes need to pass the entry's write time. Those call sites still need a look to find where that time is at hand. The existing tests that call it directly pass 0, which keeps their results unchanged. I also have to check which reason a loser gets when a single file remains after this filtering. The model expects OtherDeletedProven for that case, and the first new test expects the same.

The tests add a Raw helper: a RAW file whose start fits and whose check is Unknown, with a chosen Dated. Three cases pin the rule down. In the first, both files start on 10, the one from 2024 disagrees and the one from 2000 agrees. The 2024 file loses with OtherDeletedProven, and clusters 10 and 14 go to file 2 (I read the pairs as cluster and keeper). In the second, the agreeing file starts on 8, so time decides: file 2 loses with LaterDeletedClaims, and the expectations are {10,1} and {8,2}. In the third, both disagree, so again the later time keeps cluster 10.

One limit remains. A written time of 0 or a missing capture time leaves Dated as Unknown, so the rule then changes nothing.